The referee slips come in two layouts: one spread over two pages, and one to cut from a single page. Both are saved under the same file name for the match. Making one layout therefore replaces the file of the other, and that file may still be open in the office program. The user loses a document they were looking at, or the save runs into the open file. Each layout should get a file of its own, so that making one leaves the other as it was. The title shown in messages should stay "Scheidsrechtersblaadjes" for both layouts.

Right now `maken` takes a title and uses it for two jobs. It is the heading of the messages, and it is also passed to `documentBewaren` as the name of the saved file, which is probably combined with the match number. `AfdrukkenScheidsrechtersblaadjes` picks a different template depending on `teKnippen`, either the two-page `.dotx` or the one to cut. But it always passes `TitelBlaadjes`, so both layouts end up at the same path. That is the cause of the problem: the file name follows the title, not the layout.

I could change the title for the slips to cut, but then the warning the user sees would carry a different heading, and the messages should stay the same. So I'll separate the two roles. `maken` gets a separate file-name argument, and only that argument goes to `documentBewaren`. The title keeps its role in messages. The sheet before the match passes `TitelBlad` for both. The slips pass `TitelBlaadjes` as the title, and for the file either `TitelBlaadjes` or a new constant, "Scheidsrechtersblaadjes te knippen", depending on `knippen`. The two-page layout keeps its old name, so nothing changes for it. I'll update the doc comment of `maken` to say the document is saved under the kind of file and the match number.

What has to change along with this is the existing tests. Whenever printing goes through the slips to cut, they expect the path "Scheidsrechtersblaadjes". That covers the combined menu that prints the slips and then the sheet, and also the no-printer warning. The warning text names the saved path, so its path becomes the new name while its heading stays "Scheidsrechtersblaadjes". Any other code that builds this path by hand probably needs a look as well.

A new test should open both layouts one after the other for the same match. It should check that two different paths are opened, the two-page name first and the cut name second. To prove the second did not overwrite the first, it should reopen each file and check its content. The two-page document has two tables, one for odd pages and one for even pages. The one to cut has a single table.